When a backup copies its files but the history file can't be written (for example, the disk under the support folder is full), the run reports success as if it had been recorded. It should say so, in its report and on standard error. Stored JSON files should also stay readable after any write the size limit allows.

Today the backup run calls BackupHistory::append, which returns an optional path where an unreadable history was kept aside. Report::historyKeptAs is set from that path, and any write failure is lost. I'm going to have append return a result that carries keptAs plus the write failure. The engine will call a recording step that fills a history notice on the report, and the CLI will print that notice to stderr. This test has to adapt in two places: it reads `.keptAs` from the result, and it expects the history file to be compact rather than pretty-printed.

The history is going compact for the same reason as the config. A file the size limit allows on write should also pass the limit on read. The test should check that the file starts with `[{"bytesCopied":`, so it is compact with keys sorted. It should also keep the existing checks: a broken entry makes the history unreadable, and the next append keeps the broken file aside and leaves a readable one-entry history. The full-disk case is tested at the CLI level with a file-size limit.